The setting-out window opened from the calculator closes when the calculator's form closes, so any table or sketch the user is working on is lost. It should stay open after the form closes, and the program should keep running until the last such window is closed.

Today openSetoutWindow creates a CSetoutWindow with the dialog as its parent and shows it. That parent is why the modal form does not block it, but it is also why the window is destroyed together with the dialog. InitInstance returns right after dialog.exec(), so nothing is left running to keep the window alive. I want the construction to go through a shared OpenSetoutWindow helper from ui/sheet/open_sheet.h. The dialog keeps its m_setout handle and still raises and activates the window. In the app, after exec, I call RunUntilLastWindowCloses(dialog) so the event loop keeps going while any opened window remains.

The comment above openSetoutWindow should now say the window outlives the form and point to program_windows.h. I still need to check a few things. m_setout has to be safe once the window closes itself, since the window uses WA_DeleteOnClose; it is probably a QPointer. The window must also really be independent of the dialog's lifetime, however OpenSetoutWindow does that. The test should pin down both cases: the window beside the open modal calculator, and the window staying open after the calculator closes.